The machine policy that switches analytics off does not hold up against how administrators actually leave it. Suppose a key has more than one file for DisableAnalytics, such as a REG_DWORD and a REG_SZ, or a lower-case type name. The value is then refused as "stored twice" and the policy is ignored. An unreadable file, such as a folder, a FIFO or a device, can hide a readable one. Reading a link to an endless device can stall start-up. I want every readable stored form of a value read, with size limits and without blocking, so the opt-out is honoured.

Today `read_policy_value` lists the key folder and takes the one file named "{name}.{type}". It returns "is stored twice" as soon as a second such file turns up. It then opens that file with a plain `::open` and reads it with a loop of `::read` until end of file, with no upper bound. That has three effects. Two forms of the value, such as one per type or a lower-cased type, make the whole policy fail. A FIFO or a character device can block the open or never end. An error on the one file chosen is the only answer, even when another form would have been fine.

I am replacing it with `read_policy_values`, which returns a vector. It collects every matching file, sorts them by path so the order is fixed in file-name order, and reads each through `read_bounded_file` with `kMaxPolicyValueBytes`. That helper lives in platform/read_file.h. I expect it to refuse non-regular files and files over the limit, and to open without blocking, but I still need to check its behaviour on FIFOs and its error messages. I considered keeping one value and picking a "best" type. I decided against it: which form wins is a policy question, and it belongs to the caller that interprets the bytes, not to the store. Unreadable files are skipped and I keep only the first failure, so the error stays useful. The function returns "cannot be read: {reason}" only when nothing was readable. A listing error and "is not set" keep their old meaning. I fold the repeated "cannot be read" text into one `unreadable` lambda that takes a reason string instead of an errno. The type is still the part of the file name after the prefix, so names with a further dot are still skipped.

The header has to declare the new function and the constant, and has to document that lower-case type names can appear. The analytics policy code has to loop over all values and compare types case-insensitively. It should probably also accept text written with `echo` into a REG_DWORD file.

The tests should pin down several cases: a single value is returned as a one-element vector with its type and bytes; a missing value gives "is not set"; a folder gives "Is a directory (os error 21)"; a file one byte over the limit gives "the file is larger than 1 MiB"; and several forms, including a lower-case type, are all returned in file-name order.